The scene view's cross-section layer re-reads the section text file (the .TER set on FormPoprzeczka) every time it redraws. That is wasteful, and if the file is moved or deleted after the first draw, refreshing loses the section line. The text should be read once and then kept for later redraws. Separately, resizing the window below its minimum of 640 by 400 must clamp back to that size and leave the status bar empty.

When the section layer is on, the drawing path probably opens lastTerFileName and parses it again on every redraw, so a refresh through OdswiezClick depends on the file still being on disk. I want FormPoprzeczka to keep the parsed text after the first load and mark that with a loaded flag, sectionTextLoaded, so later redraws use the cache. I prefer this to reading the file at open time: the file name may only be set after opening, and the first draw is the natural point to read it. Whatever clears the flag also needs a look. If the file name changes, the flag should probably be reset so a new file is read.

The test builds a two-point program with a straight alignment and writes a small TER file. It turns on layer 18 and calls CaloscClick, then counts canvas line ops with pen width 4, expecting exactly one section line and the flag set. It then deletes the file, clears the ops and refreshes, and the count must still be one. The same test covers FormResize. Passing 500 by 300 must come back as 640 by 400, and the status bar text must stay empty. I have to check that the resize handler takes width and height by reference so they can be clamped, and that it does not write a status message.